In the graph grid's drawing code, tick labels and axis titles are centred in a box and optionally turned to read upwards, but the same translate/rotate/draw sequence is written out twice, once for each. Any later fix to rotated text has to be made in both places and could easily drift. I want a single shared way of drawing centred, optionally rotated text in that file, used by both labels and titles, with exactly the same output on screen as today.

Right now CGraphGrid::Draw has two blocks that do the same thing. For each tick label, and again for the axis title, it saves the painter. If `rotated` is set, it translates to the box centre, rotates by -90 and draws into a rect built from the transposed size `s` and centred on the origin. Otherwise it draws the text into `box` with Qt::AlignCenter. Then it restores. The only real difference between the two copies is the string, `text` or `title`. That is plain duplication, not a design choice.

I'll move this into a free helper in the anonymous namespace next to forEachStep. It takes the painter, the box, the string and the rotated flag. Inside the helper I derive the transposed size from `box.size()` instead of `s`. That needs checking. In the label path the box is only moved with moveLeft/moveTop after being sized to `s`, which keeps its size. In the title path the box is built from `s.width()` and `s.height()`. So `box.size()` equals `s` in both places, and the rotated rect comes out the same. I'll also skip save/restore on the unrotated path, since drawText leaves the painter's transform and pen alone. The outer painter.save()/restore() around the whole draw stays as it is. A member function isn't needed because the helper uses no grid state, and a lambda inside Draw wouldn't read any better than a named helper.

Nothing else has to change. The callers keep computing `box` and `rotated` the way they do now. For a test, the useful check is a pixel comparison of a rendered grid before and after, covering unrotated and rotated labels and titles on both vertical and horizontal sides. That confirms the centring and the -90 rotation are unchanged, and that the painter state left after each call is the same.